Opening entry 8 (傳票登錄) docks the voucher window, but its ellipsis buttons and 科目查詢 do nothing. The chart-of-accounts pickers are never supplied, so users cannot look up accounts, departments or projects while entering vouchers. The voucher window should offer these pickers whenever it is opened after sign-in.

Today registerVoucherWindows accepts an optional VoucherPickers argument that defaults to empty. Its header comment says the pickers are handed in when they exist, and that without them the ellipsis buttons and 科目查詢 do nothing. Sign-in probably calls it with only the main form and the services, so the pickers stay empty. The accounts/ui pickers TfrmSBJDW, TfrmDeptW and TfrmProjectW need to be wired up over the company connection. I'll add an accountPickers(db::Database&, shell::Prompter&) that builds the three modal pickers, and drop the optional parameter. Registration then always gets real pickers, and a caller cannot forget to pass them.

The company database has to outlive the pickers, and I'll say so in the comment. registerVoucherWindows will get the database and prompter it needs, most likely from DataServices; I still need to check what it exposes. Call sites that pass a pickers argument must be updated, including any tests. A test should confirm that after registration the voucher window's ellipsis buttons open the matching picker rather than doing nothing.